The gap scan looks at one symbol at a time on the GUI thread. For every symbol it opens that symbol's price file to find the reference day's range, so a long sector list freezes the window and is slow. The gap tests should run across several threads, in the background, with progress shown. The hits and their order must stay exactly as they are now.

Today `gapTest` calls `referenceRange`. That function takes the symbol's path from `PriceFileName`, counts the bars with `CountBars`, and opens a `RecordFile` through `OpenPriceFileReadOnly`. All of these probably depend on the app-wide data folder, and maybe on other shared state, so I can't call them safely from worker threads. I plan to add overloads of `referenceRange` and `gapTest` that take the data folder explicitly and read the slots through `PriceSlotFile` and `PriceReader(dataFolder)`. Each call then touches only its own file. The existing signatures stay and forward with `appFolders().data`, so current callers see no difference. The `QuoteIndex` is not thread-safe either. A new `scanGaps` overload that takes a thread count will read every quote from the index first, on the calling thread, and only then hand the pure gap tests to the pool. Results get reassembled in symbol order so the lists match the serial scan exactly.

The checks for the anchor date, the last date, an empty close and a missing bar stay the same. They must behave identically on the new reader, including when slot 0 is empty and when `slot - 1` is out of range. The windows will use `ListRun`/`RunBar` instead of `ScanPump`. A test should compare the serial and threaded `scanGaps` output, checking contents and order, for several thread counts and for symbols that have no price file.